The Info.plist key strings "CFBundleIdentifier" and "CFBundleName" are hardcoded as private constants in separate source files, so each file keeps its own copy. They should be defined once where the bundle API is declared, so every reader of Info.plist uses the same key names and they cannot drift apart.

Right now Bundle::identifier() reads the bundle identifier through a file-local identifier_key in an anonymous namespace. The running-app code has its own file-local name_key holding "CFBundleName", which RunningApp::current() passes to object_for_info_key. Nothing stops another caller from spelling these keys differently, and any new code that needs them has to copy the literal again. Since both keys belong to the Info.plist format that Bundle already wraps, the header declaring Bundle, next to main_bundle_variable and main_bundle_name, is the natural home. I'll add inline constexpr bundle_name_key and bundle_identifier_key in namespace platform. Inline constexpr avoids one-definition problems across translation units.

Then I'll delete the local constants and point Bundle::identifier() and RunningApp::current() at the shared ones. The key strings keep their exact values, so behavior shouldn't change. RunningApp's anonymous namespace ends up empty. It's harmless, but I should probably tidy it. Other code that hardcodes these literals still needs a look. A test can check that identifier() returns the CFBundleIdentifier text from a sample Info.plist and returns nullopt when the value is missing or not text.